The encoder simulator can only misbehave on single requests picked through the per-request fault script. It cannot make a whole session go wrong from a chosen request onward. That rules out rehearsing the failures a field technician actually sees with the reader: the adapter pulled out mid-read, an encoder that stops answering or starts sending noise, one corrupted answer, or a painfully slow line. I want the simulator to inject these faults by request number, counted from when they are set, and to expose them on the command line so scripts and tests can drive them.

Today TEncoderSim keeps a Script map of request number to TSimFault, counted from ScriptBase. AnswerRequestLocked looks up the current request in it and otherwise answers normally. Send paces bytes only by Baud and TurnaroundMs. Nothing in it can say "from request N on, go silent" or "close the line after N". Nothing models a pulled cable either: Serve keeps the master and the slave-keep descriptor open for the simulator's whole life.

I'll add a TSimInjection value with its own base, InjectionBase, so it restarts its count when set, the same way the script does, and it doesn't disturb a script already in place. The thresholds read exactly. HangUpAfter and WrongChecksumAt fire when the injected count equals N. SilentAfter and GarbageAfter fire when the count is strictly greater than N, and zero means off. WrongChecksum and Silent override the scripted fault. Silent comes last, so it wins over a wrong checksum on the same request. The hang-up must come after the answer to request N has gone out, so AnswerRequestLocked only raises HangUpNow under the mutex. Serve checks HangUpRequested after sending, closes both MasterFd and SlaveKeepFd so the client's slave sees a real hang-up, sets the atomic Down, and returns. LineDown reports that state without the lock, and Start clears Down so Stop then Start gives a fresh line. SlowMs adds per-byte delay in Send, even at baud 0, so that path can no longer shortcut to a single write when SlowMs is set.

The command-line tool needs the new options, including a replug delay that only makes sense together with a hang-up. The kiv-read tests need to reach the tool through a wrapper and an environment. Tests should pin down several things. The answer to request N still arrives before the line closes. LineDown becomes true. Silent and garbage begin at N+1. Only request N carries the wrong checksum. A restart clears Down.